When a fresh NTFS USB drive is built, the loader and NTBOOT files end up spread across the partition. That leaves no single large free region for the images copied afterwards. The NTFS test fixture should prepare its volume the same way a real burn does, so that image placement is tested against a realistic layout.

In the burn, the seed volume is now made first. The drive step writes grldr and the NTBOOT files into it, and only after that is the volume grown over the whole partition, so the grown part is one free run. The fixture in NtfsVolumeTest::SetUp currently calls only CreateFreshNTFSUSB. Its volume therefore stays the bare seed and never goes through the growth step. Tests that place image files would then run against a layout that a real drive never has.

So after formatting, SetUp should write a grldr of about 300000 bytes and eight NTBOOT files of 5000 bytes each under Quorvane/NTBOOT through the mounted root, then call GrowNTFSUSB and assert that it succeeds, as the existing steps already do. I am not calling the creator's Execute, because the fixture drives TDiskPartWorks directly. Tests can then check that a large file placed with PlaceNtfsFile lands in one contiguous run after the growth. They should probably also cover the case where the MFT grows while the new file's record is written.